A script's graphic wait on a busy movie can miss the movie's end. The loop checks whether the object is still busy and then starts a wait. If the movie finishes and wakes the waiters between those two steps, the wake-up is lost and the script sits out a whole poll interval. The wait should end at once in that case.

Today `classInputWaiter::Wait` clears `signalled_` under `stateMutex_` before it blocks. Any `Wake()` that came earlier is thrown away. `CommandGraphicWait` calls `IsObjectBusy` and then `Wait(kGraphicWaitPollMs)`, so a movie that ends in that gap costs up to a full poll. I could stop clearing `signalled_`, but then every wake-up from before the test would cut the next wait short, even one the test already answered. Instead I keep a count, `wakes_`, raised in `Wake()` under the same mutex, and a `WakeCount()` accessor. A new overload, `Wait(timeoutMs, seenWakes)`, starts with `signalled_` set when the count has moved. The old `Wait(timeoutMs)` passes the current count, so its behaviour is unchanged.

The caller must read the count before testing its condition, so the graphic-wait loop becomes: read the count, test busy, wait with the count. A test should pin both orders. A wake-up after the count returns null quickly, well inside a long timeout. A wake-up before the count does not shorten a short wait.